The server's fuzz harness, its benchmark and its tests reach into the desk client's own directories for two things every side needs: the text helpers (Win-1252 decoding, the field separator, number parsing and formatting) and the wire format (identity, envelope, HTTP request, reply parsing). Those live under two client-side namespaces, so server-side code depends on the client's layout. The wanted outcome is one neutral home for this common code, used under a single namespace by client and server alike. The fuzzer must then build and behave exactly as it does today.

Right now the fuzzer includes "app/text.h" and "link/wire.h". From the first it uses app::FromWin1252, app::FieldSeparator and app::LeadingNumber. From the second it uses comm::Identity, comm::BuildEnvelope, comm::UrlEncodeEnvelope, comm::HttpRequest, comm::ParseReply and comm::DecodedReply. Login() builds a call-1 envelope, parses the reply and splits its first line on the separator. If it finds at least five fields starting with "T", it takes the login key and tag. LLVMFuzzerTestOneInput decodes the input with FromWin1252, picks a command from the table or cuts one out at the first separator, and sends it through the handler. Nothing is wrong with that logic. The trouble is where the helpers live: under client-side directories and namespaces, although the server, its tests and this harness depend on them just as much.

I am moving both headers into a shared directory, as "shared/text.h" and "shared/wire.h", and folding both namespaces into one, shared. I could leave the old headers in place and have them forward, or add using-declarations so the app:: and comm:: names keep working. I don't want that. It would keep two spellings for the same thing and keep the client-side paths as a dependency of server code, and removing that dependency is the whole point. So every caller switches to the new include and the shared:: prefix. In this file that is purely a rename, plus one call rewrapped because the longer prefix pushes it past the line limit.

Behaviour has to stay exactly the same. The Login check for five or more fields and a leading "T" is untouched. So are the command cut at the first FieldSeparator, the forged-tag path when mode % 8 == 7, and CheckResponse. The same sweep has to reach the other users. The handler benchmark gets the same include swap and renames in Demo and BM_ParseOnly. The server-process test helper's Send, DemoIdentity and Login signatures change, and its header probably declares them too, so that needs a look. The handler test's Desk struct and Refused change as well. The build files and the client code that owned these headers will also need updating, and I should check the client sources for leftover app:: or comm:: uses of these helpers.

For verification I want the existing coverage to stay green rather than new tests. The handler test already runs once on SQLite and once on PostgreSQL, and it should pass as before. The fuzz target should build, and running it over its corpus should trip nothing in CheckResponse. A search for the old include paths and namespace prefixes should come back empty once the move is done.